The game object carries the whole settings-file job itself: reading and writing the file, the good-exit marker, display trial tracking, language and particle settings. That mixes storage with play and makes it hard to follow or test. The settings file and its start-up markers should live in their own component. Callers such as the screen services, profiles, start-up and tests should go through it, and saving, language and particle changes should behave as before.

Right now TGame owns an Ini pointer and a long list of members for the settings file: IniFill, IniExtract, IniUpdate, CheckGoodExit, MakeGoodExit, SetLanguage, ParticlesSet, and the ShownDisplay trial fields. Init reads the file inline. I am moving all of that into a TSettingsStore member that holds references to Settings, Paths and Resources. It gets callbacks for the few parts that need game state: keeping the player's own music and speech switches while a pause has them off, restarting timing, and reloading the localised pause picture when the language changes. Callbacks keep the store independent of TGame. The other option, letting it reach back into the game, would rebuild the same tangle.

In this file the screen services' SaveSettings, SetParticles and SetLanguage now call SettingsStore.Update, SetParticles and SetLanguage. Their arguments stay the same, so the markChanged flag and the no-save second argument of 0 still reach the same logic. Other callers also need switching: profile selection, the Audio and Display save hooks, and the start-up path in RunGame, where an IniFill-then-Save pair becomes an Update(0) call. I should check that Update(0) writes the same content. The display tests reach the file through SettingsStore.File(). A test should pin down that the saved file still reflects changes made through these services.